A file whose lines end in a bare CR (old Mac style) loses that style in the XML editor. Enter and pasted lines get the system's line end rather than CR, so typing into such a file mixes styles. The editor should keep CR-only files CR-only, as it already keeps CR LF and LF files consistent.

Today LookOf already counts crLf, lf and cr, but it uses cr only for showLineEnds. The choice of lineEnd compares just crLf and lf and falls back to NativeLineEnd on a tie. A file like "a\rb\r" has zero of both, so it counts as a tie and gets the native end. The LineEnd enum has no CR value either, and ScintillaBox::SetLook maps anything that is not CrLf to kEolLf. I will add Cr to the enum and pick the most frequent of the three kinds. Any tie at the top, including the tie of CR and LF in "a\rb\nc", still goes to the native end, and the header comment on EditorLook needs rewording to match. SetLook then needs a mapping to Scintilla's CR mode, value 1. I should check any other place that switches on LineEnd.

For tests, the EditorText case for "a\rb\r" now expects Cr, and a three-way tie case goes next to it. The CR-at-end case "a\n\r" has one LF and one CR, so it would become a tie. I will change it to "a\nb\n\r" so LF still wins. In the Win32 typing test, and in its Qt counterpart, I add "a\rb\r", where typing é on a new line must save as "a\r\xc3\xa9\rb\r". That test also checks that loading the file is not counted as an edit.